Test helpers that decode a file into a 32-bit frame can no longer pre-fill the result block with a sentinel, because media results now hold one typed record per reader. Tests still need to read a 32-bit field of the block the stream format record keeps.

Today TDecoded takes a fill value in an explicit constructor, and its comment promises that every field of the results block starts as that fill. Tests then index the results words directly. TMediaResults no longer works that way. It stores a single typed record, which is read back with Get<T>. The flat block is only produced on demand through ResultBlock, with zeros wherever the record has no field. There is no longer a block to pre-fill, so the fill constructor and its comment are now wrong.

I'll drop the fill parameter and default the constructor. I'll also add a small Field(nField) accessor that reads ResultBlockField(ResultBlock(results), nField). This mirrors the GIF test helper. Tests that used the sentinel to detect "untouched" fields must now expect 0. Tests that checked for "no record stored" should probably check Get<T>() against nullptr instead. The callers of TDecoded(fill) still need updating, and their assertions should pin zero-filled unwritten fields.